The test helper that builds a uniform actuator command for every joint of the bundled robot fills six parallel fields one element at a time inside a loop. It should build them directly, so the helper is shorter and easier to read. The message it returns must not change.

Today uniformCommand walks info.joints_name. For each joint it pushes the name into actuators_name and pushes the same kp, kd, pos, vel and torque into the other five vectors. Every field ends up with one entry per joint. All gains and targets are the same value, and names keep the joint order. The loop is just a long way of saying "n copies of a scalar" plus "a copy of the name list". I can assign the names from the joints_name iterator range and assign n copies of each scalar, where n is joints_name.size().

The fields start empty, so assign gives the same contents push_back did: same length, same order, same values. A model with no joints still gives six empty fields. If a field type is a bounded sequence rather than a plain vector, I still need to check that its assign accepts both an iterator range and a count-and-value pair. No behaviour changes, so the existing tests that use the helper should pass unchanged. No new test is needed.